Two benchmark programs, the add-files/probe benchmark and the join benchmark, each carry their own identical copy of the scratch-directory and external-process helpers. The copies can drift apart. Both benchmarks should share one definition, so a fix to either helper reaches every benchmark.

In this benchmark, the anonymous namespace defines Dir(), which hands back the path of a function-static QTemporaryDir with a trailing slash. It also defines Run(), which starts a QProcess, waits with no time limit, and reports success only on a normal exit with code zero. The join benchmark has the same two functions word for word. That duplication is the whole problem. Nothing about their behaviour is wrong. I'll move them into a shared benchmark header under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way callers inside the file such as Inputs() keep writing Dir() and Run() unchanged, and I avoid renaming every call site.

One point needs care. The static QTemporaryDir must still give one directory per program. If the shared version is an inline function in the header, each benchmark executable still gets a single instance. The header also has to bring in QTemporaryDir and QProcess itself. The includes here then probably need a look for ones that are no longer used. No test is needed, but both benchmarks should still build and generate their inputs.